Code that needs the application's two database connections has to go through TdmPrincipal::Instancia() and know the data module's odd member names, cntPrincipal and FDConnection1. The tests do this in several places. Callers need a plain way to get the main connection and the second, independent connection without depending on the data module. The factory that opens a connection should also read as "connect".

At the moment TdmPrincipal::conectar reads the Provider from cntPrincipal.udl and opens m_principal through Conexao::abrir. conectarSegunda builds its own DadosConexao and opens m_segunda the same way, logging and returning false on an Erro. Anyone else who needs those connections goes through the singleton's accessors cntPrincipal() and FDConnection1(). The tests repeat that chain in several places, and the Ambiente helper does too. The names are unclear and tie every caller to the data module.

I'll add Banco::principal() and Banco::segunda(), defined at the end of this file, so they stay right next to the singleton that owns the connections. They just return the existing references and change nothing about connection lifetime. I'm not renaming the TdmPrincipal accessors, so existing code keeps working. Conexao::abrir becomes Conexao::conectar. Its declaration and the other callers, such as the test environment's template-database setup and novaConexao, have to follow, and the Banco declaration needs a home in a header that the tests include. Tests that previously took the references from the singleton should pass unchanged when they use Banco. In particular, the one showing that the two sessions are independent should still see the second connection as separate from the first.